The launch tests reach into the simulator's single shared state struct under its mutex to read or change the menu version and the newest offered version. The server's state is being split into a separate room for each function family, reachable from tests only through a locked accessor. These tests need to read and set those values that way, so they keep compiling and stay thread-safe.

Today menuVersionOnServer and two launch-road tests take sim.stateMutex() with a lock_guard and then touch sim.state().menuVersion or newestVersion directly. With the server now keeping each family's state in a room of its own, that one big state() struct goes away. The header comment says a test reaches a room through withRoom, for example withRoom<SimSystemRoom>. A room touched without the state lock calls assertStateLocked, which aborts, so a bare reference held outside the lock is no longer possible. I switch each access to withRoom<SimSystemRoom> with a small lambda. The read returns r.menuVersion from the lambda, and the writes set menuVersion to newer or newestVersion to "2.0.0". That drops the explicit scopes that were only there to limit the lock's lifetime.

Capture matters: the menu-version write captures newer by reference, while the other two lambdas capture nothing. The fixture's setup also changes. It now calls resetState and seeds menuVersion 3 the same way, so newestVersion starts fresh each test rather than being cleared by hand. The tests should still pin down that a bumped menu version is downloaded after restart and that a newer version is offered through the top alert.